When the Matrices folder exists but cannot be listed (for example because the path points at a file, or reading it fails), the catalogue quietly comes up empty. The user sees the same empty list as for a missing folder and has no clue why. A listing failure should be reported to the user through the viewer's usual message route. A missing folder should still give a plain empty catalogue, and a good listing should produce no message.

Right now listCatalogue calls listSubfolders on the matrices path, drops "!source", sorts without case and returns the names. Any error from the listing is lost, so a folder that cannot be read looks just like an empty or missing one. listSubfolders can probably take an std::error_code out-parameter; I still need to check that overload. If so, I can call it that way and, when the code is set, pass listingFailure(matrices, error) to showMessage with a MessageFn. I'll still return whatever names were read. That keeps the catalogue usable and only adds the report. The message goes out through a MessageFn and is not thrown, which matches how readVisualKeys already reports through hooks.message.

The MessageFn has to reach listCatalogue. So RefreshCatalogue gets a message parameter too, and both callers pass hooks.message: StartUp and ProcessNewVoicing. In the header, both new parameters default to an empty MessageFn, so other callers and the existing tests keep compiling, and the header comments should say what now happens on a failure. The missing-folder case must still give an empty list with no message; I'm assuming listSubfolders leaves the error code clear for a folder that doesn't exist, and I should confirm that. For the test I'll point listCatalogue at a regular file ("a file.vec") and expect an empty result and exactly one message containing "Could not list the folder". Then a normal listing of the real folder should produce no message.